When a menu header with a long title path (as on the settings pages) gets the modified mark, the title should only turn red and the apply icon should appear. The title's lines and layout should not change. Today, toggling the mark can probably make the title reflow or shift, so the header jumps as the user edits. The title should stay put with and without the mark, and the icon should never overlap it.

I think the jump comes from the apply icon being shown or hidden inside the same layout as `titleLabel()`. When `setModified(true)` shows `applyIcon()`, the icon probably takes width from the title, and a path like "Network > Ethernet 2 > Addressing > Static > DNS Servers" then wraps onto different lines. One fix is to resize the title when the icon appears, but that reflow is exactly the visible jump. So I would rather have the header keep room for the icon whether or not it is visible, so the title's geometry does not depend on the mark. I still need to check how the back and refresh buttons share that row, because they change the width left for the title.

The test should set back visible and refresh hidden, set the long text, and flush pending LayoutRequest events a few times so the geometry settles. It then records the title's rect and checks that the rect is unchanged after marking and again after unmarking. It also checks that the icon's geometry does not intersect the unmarked title rect. Alongside the test, I'm adding a screenshot sheet that shows a long title with and without the mark, so the result can be checked by eye.